A loop counter update such as (setq i (+ i 1)) currently allocates a fresh number node on every iteration, even though the value is only a number and the variable's old node is owned by nobody else. Tight numeric loops therefore churn the heap and can run out of it. Such assignments should reuse the variable's existing number storage where that is safe, with unchanged results.

Right now f_setq evaluates each expression through engine.Eval, which always produces a node, and then assigns it. Yet builtins with a direct number path (descriptor.number) can compute a LispNumber without making anything. I want a helper on the engine that recognises a call whose head symbol is bound to a Subr whose resultKinds are only Number, and that runs its number path exactly as the existing direct path does. That means the same BreakPollTick and the same stack_guard::NearlyExhausted check returning NoMoreHeap. It should report through `handled` whether it took over, and it must evaluate nothing otherwise. It has to step aside when OutputMode::ShownCalls is on, so traced calls still show. I also need a static test for "a number node only its symbol holds", meaning refs == 1 and an Integer or Real type.

In setq I skip SpecialName symbols. I check ownership both before and after the computation, because evaluating the expression may make the node shared or rebind the symbol. If it is still owned, I overwrite it in place. If not, I build a new node and call SetSymbolValue. When the pair is the last one, setq's own result must be a fresh node made before the overwrite, so the returned value never aliases the variable. Tests should pin down integer and real results, integer-to-real type changes, the last-pair return value, a variable shared by another binding (the other holder must be unchanged), and ShownCalls output.